The crossword grid and clue panes are inaccessible to people who depend on screen readers or high contrast. Today the grid canvas reports nothing to assistive technology, and its background is always painted white, whatever colour scheme the user has chosen. The grid should answer screen readers, tell them when it gains focus, and paint with the screen colours in use, so the app is usable in high contrast.

Right now `GridView::canvasMessage` goes straight into its switch. It has no way to answer an accessibility object request, so a screen reader gets nothing for the grid. `WM_ERASEBKGND` fills the client area with the stock `WHITE_BRUSH`. In a dark high contrast theme that gives a white flash under a grid that is painted in other colours. `onFocus` hands the edit and undo handlers to the application but never signals assistive tools. I am putting in a grid accessibility helper, `access_`, modelled on the prompt's `TextAccessibility`. It gets first look at every canvas message through `handles(msg, wp, lp, answer)` and returns the answer when it claims one, and `onFocus` calls `focusGained()` on it. Routing everything through one hook keeps the accessibility logic out of the switch.

For the erase I take `screenColours().background` and create a solid brush for it. I delete the brush after the fill so no GDI object leaks, and I use the same source the painter uses. Both calls are guarded on `access_` being non-null, because messages can arrive before it is built or after it is reset. Tests should pin down two things: the erase colour matches the screen background in high contrast, and focus produces a focus notification. The helper must also be torn down before the window is destroyed, as the prompt does.